The archive module's results (the per-kind summary, the tab totals and the archived items) have no standard JSON form. Each caller has to build the shape by hand, so key names can drift between endpoints. I want these results to serialize to one fixed set of keys, like the other business modules are starting to do.

Right now business::archive returns plain structs. Summary holds a KindFigures for action, event and project, each with total and recent. Item holds id, title and archived_at. Nothing turns these into JSON. Sibling modules such as note, project, contact and action are getting to_json overloads in their own namespaces, next to their structs. I'll do the same here so that jsonutil::OJson assignment finds the overloads by argument-dependent lookup. That is better than spelling out keys in each handler.

Summary flattens to action_count, event_count, project_count and action_30d, event_30d, project_30d. The "30d" name assumes recent means the last thirty days, and I should check that against how recent is computed. Totals is a new struct for the tab counts with keys action, event and project. Item maps field for field. The header needs to include util/json.hpp, and each declaration gets a comment naming its keys. Tests should pin the exact key sets and check that a zeroed Totals serializes as zeros.